The admin console's statistics commands (producer and consumer stats, queue and topic stats, and route stats) print only fixed-width text tables. Scripts that want these figures have to scrape column positions and decode the human-readable size strings. The console is gaining a JSON output mode for its other listings, and these commands should support it too. Each table row should become an object with raw numeric values, "no value" cells should come out as null, and "not found" and out-of-memory conditions should be reported in a form a consumer can detect. The plain text output must not change at all.

Today every path in this file writes straight to stdout. `ClientTable::header` and `line`, and `StatTable::header` and `line`, use `std::printf` and `std::fputs`. The "No consumers found" / "No producers found" messages use `std::puts`. The out-of-memory message is a bare `puts`, and a missing route goes through `admin_echo`. Nothing in that path can be captured or restructured, so a JSON mode has nothing to hook into. The fix is to send all of it through the shared output layer, which passes text through unchanged and also gathers structured records when JSON is requested.

I want the JSON objects built in the `row` methods, not in `line`. `line` only receives preformatted strings: sizes already rendered by `admin_size_text` and counts already stringified. `row` still holds the `Figures`, so it can emit `count`, `bytes`, `rateCount` and `rateBytes` as real numbers. Field names follow the visible column titles ("User", "Conn", "T", "Destination", "Msgs", "Size"). The rate fields appear only when `rates_` is set, matching the columns the text shows. For a breakdown row the user and connection are empty, so an empty `conn` becomes null, and otherwise I parse it with `std::stoll`. That relies on callers only ever passing numeric connection strings, which I should confirm at the call sites. Writing a separate JSON printer per command would duplicate the table logic, so I'm not doing that.

`StatTable` needs slightly more care. Its name column is labelled by whatever header label the caller passes ("Destination" for routes, the kind label for destinations). So `header` stops being const and remembers `label_`, and `row` uses it as the key for the name. In wide mode one row carries both directions. I prefix the keys "In " and "Out " and skip the second `Figures` when the table is not wide. The non-wide layout prints two tables under "Inbound statistics…" and "Outbound statistics…" captions. I mirror that as two named lists, "Inbound" and "Outbound", and the caption lines stay text-only. The wide layout is a single unnamed list.

Edge cases. When there are no clients or no matching destinations, I still open and close a list around the message, so JSON consumers get an empty list rather than nothing. For a missing route, I report a `VEXA_NOT_FOUND` failure when output is being gathered and keep the existing `admin_echo` otherwise, so text behaviour doesn't drift. Out of memory becomes `admin_out_error(VEXA_NO_MEMORY, …)` inside `outOfMemory`. The destination path's duplicate inline handling now calls that helper too. That means it returns `VEXA_EXCEPTION` where it used to return `VEXA_NO_MEMORY`, which I should check is acceptable to the callers.

Sibling printers for consumer, route and principal listings are being converted the same way, so names and null conventions should line up with them. The header includes `text/output.h`. Every early return after a list is opened must close that list first. The `admin_print_stat_clients` loop currently returns via `outOfMemory()` mid-list, so the output layer probably has to tolerate an unclosed list on error.

Tests should check that text output is byte-for-byte identical in all four wide/rates combinations. They should also pin down the JSON shape: an array of objects with the listed keys, numeric values rather than formatted sizes, null `Conn` on breakdown rows, "In "/"Out " prefixes only in wide mode, "Inbound"/"Outbound" keys in narrow mode, empty lists for no results, and a not-found failure for a missing route.